Shell completion for cleftwise-cli is unreliable. In bash, "--color=" and "--out=" values are not completed properly, because bash splits words at "=" and the script does not account for it. Fish and zsh option descriptions are cut off mid-sentence. Fish is handed the whole "--out=…" word instead of just the value. The desktop entry also does not offer Cleftwise for text files: plain, HTML and Markdown. Completion should work in each shell, and the app should appear for text files.

The bash script emitted by `--completion bash` defines `_cleftwise_cli`, which reads COMP_WORDS and COMP_CWORD. Because "=" is in COMP_WORDBREAKS by default, "--color=a" usually reaches the function as three words: "--color", "=", "a". I need to handle both cases. When the word is split, the candidates are bare values ("always", "auto"). When the word is not split, each candidate needs its "--color=" prefix. An option given as "--color g", with a space and no "=", must not swallow the next word. The next word is a file, so "g.txt" should be offered. "--out=" should complete folders, and each folder should be offered once, not duplicated by a second directory pass. For fish, the `-l out` rule should strip "--out=" before it completes, probably with `string replace -r -- '^--[^=]*='`. The fish and zsh descriptions should keep the full sentence, for example "links to folders are not followed", rather than a clipped first clause.

For testing, I'll add a `Complete` helper to the CLI conventions tests in this file. It sources the generated script, fills COMP_WORDS and COMP_CWORD, calls `_cleftwise_cli`, and prints COMPREPLY sorted. Sorting keeps the output deterministic. The rows cover the split "=", the split "=" with a partial value, the unsplit form, the "--out=o" folder case, and a space-separated option followed by a file. Grep counts check the fish and zsh description text and the fish value stripping. The MimeType line of packaging/cleftwise.desktop also needs text/plain, text/html and text/markdown, and one more row checks that.